The comment above `MountTable::isMountPoint` in the header has a first line far longer than its neighbours, so it reads badly and breaks the file's line-length style. The other file has a misaligned continuation line in the same function's body. Both should be tidied without changing meaning or behaviour.

The declaration comment for `isMountPoint` says the item lies on another mount than the folder. Where the system reports the mount, that is used, since a bind mount of the same file system keeps its device. Otherwise the device is compared, and the answer is false when either stat fails. Its first line runs well past the width the surrounding comments keep, which `statusAt` and `groundOf` show. I want to rewrap the same words across three lines at about that width, leaving the text and the declaration alone. This is formatting only, so no test needs to change. A rebuild should be enough to confirm nothing moved.

In the implementation, the device fallback ends in an expression broken across lines. Its second line, starting with `&&`, is indented less than the `return` operand it continues. I will align it under that operand. The logic stays the same: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fstat` of the folder, and `st_dev` inequality.